In the main window, both "Copia de Seguridad" entries under the Utilidades submenus (the one in the start menu and the one in the data menu) do nothing when chosen, because they are not wired to any action. Users expect them to open the backup settings dialog so they can review and change how their data is backed up. Both entries should open that same dialog, with the main window as its parent, so the backup feature can actually be reached from the menus.

ConstruirMenus builds two Utilidades submenus through the Items helper. Each entry is a name, a caption and a member-function pointer. In both lists the backup entry, MCopiaSeguridad0 in the start menu and MCopiaSeguridad in the data menu, has nullptr as its handler, so picking it does nothing. Cambio de idioma and Configurar plantillas are also still null, but this task is only about backup. The shell already has backup logic through shell/Respaldo.h. I probably also need an editing dialog for it, with an entry point like EditarRespaldo(QWidget*) declared in shell/ui/Respaldo.h, and that file still needs a look or has to be written.

I'll add one slot, MCopiaSeguridadClick, and point both entries at it, as MFuenteClick and MCambioTextosImpHorariosClick already serve their pairs of entries. The slot only calls EditarRespaldo(this). I won't put dialog logic in TMainForm: a free function in the ui layer keeps the main form thin, matches the language dialog under shell/ui/Idioma.h, and lets the dialog be opened from other places later. I also need to declare the slot in the TMainForm header, include shell/ui/Respaldo.h in this file, and make sure the new ui source is in the build.

Edge cases: the dialog should work before any data is loaded, since the start-menu entry sits next to the file commands. Cancelling it must leave the stored backup settings unchanged. A test should check that triggering either action opens the dialog, and that accepting the dialog saves the edited settings while cancelling keeps the old ones.